On high-dpi Linux screens the FLTK front end draws everything at its fixed 96-dpi pixel sizes. The text is 12 pixels, lines are 16 pixels, tab stops fall every 64 pixels, message boxes use their fixed margins and icons keep their native size. On a 4K or similar screen the windows are tiny and hard to read. FLTK 1.3 does not scale anything itself. The interface should come out twice as large on screens of about 144 dpi or more. Users should also be able to force either size with the TAMBORIX_SCALE environment variable, set to 1 or 2.

The shared FLTK header fixes the font and the text geometry as enum constants. kFontSize is 12, kCellHeight is 16 (this stands in for GetDialogBaseUnits y) and kTabStop is 64. SetFont, DrawTextLines, the edit control's textsize, EnsureDisplay's FL_NORMAL_SIZE and the message box layout all use these constants directly. The whole widget layer assumes a 96-dpi screen, and FLTK 1.3 does no scaling of its own. Any scaling therefore has to come from us.

Compile-time enums cannot depend on the screen, so they have to become functions. These are FontSize, CellHeight and TabStop, each returning its base value times a scale factor. That factor comes from a DisplayScale in the display layer, which is listed in the platform display checklist. I choose it once and cache it in an atomic, because the timer and MIDI threads may ask for it too. The TAMBORIX_SCALE variable wins when it is exactly "1" or "2". Any other non-empty value prints a note to stderr and leaves the choice to the screen. Otherwise I open the display and read Fl::screen_dpi. The scale is 2 if the larger of the two resolutions is at least 144, and 1 otherwise. I keep it to integer scales of 1 and 2. That keeps pixel-doubled icons and wide pens exact. A fractional factor would blur the icon bitmaps and the line widths.

One edge case is ordering. EnsureDisplay sets FL_NORMAL_SIZE from FontSize(), and ChooseScale calls EnsureDisplay. The first DisplayScale call may therefore come from inside EnsureDisplay, after fl_open_display, so screen_dpi has to be usable at that point. It is worth checking that the gOpened guard prevents a second open. IconImage gains a scale parameter whose default is 1, and its cache key becomes the name plus the scale. A scaled icon is a copy of the 1x image with each pixel blown up to a square. The program icon widget asks for DisplayScale(). The message box multiplies its margin, icon size, button sizes, minimum text width and minimum window width by the scale. Lines drawn with a wide pen need to cover the doubled pixels of their 96-dpi line. Every other use of the old enums has to be found and changed, because the build breaks on any that remain.

Tests should pin down the parsing of TAMBORIX_SCALE: "1" and "2" are accepted, and empty or other values fall through to the screen. They should check that FontSize, CellHeight and TabStop return 12, 16 and 64 at scale 1 and twice that at scale 2. They should also check that IconImage at scale 2 returns an image of twice the width and height, and the same cached pointer on a second call.